Message classes such as "ERROR: ", "INFO: ", "PROGRAM ERROR: ", "TAG ERROR: " and "POLICY: " are typed by hand at the front of message strings throughout the dialog, run-planning and log code. Nothing ties a message to its class except that prefix text, so the sinks cannot tell an error from an info line without parsing the string, and each call site can spell the prefix differently. The class should travel with each message as a real property, while users keep seeing the same prefixed text in the log, the status window and the clipboard.

Right now every report in this file builds its class into the text. The log's Open and Close build "ERROR: Can't open log file …" and "ERROR: Can't write file …" and pass only the string to OutputMessage or ReportMessage. ReportNotWritten starts its message with "ERROR: ". PlanRun pushes "INFO: … is the output of …" into plan.messages and builds "ERROR: Output file …" refusals. RunSavePolicyDialog reports "PROGRAM ERROR: …". PrepareAndConvert, PutOutputOnClipboard, ReloadMasterPolicyFile and ReportNoFilesFound all prepend "ERROR: " by hand. A sink that wants to handle errors differently from info lines has only the leading characters of a string to go on.

What is needed is a class value that can be passed beside the text. Judging by the rest of the project, the reporting entry points are growing overloads that take a MessageClass first, so I use those wherever a message goes straight to ReportMessage or OutputMessage. The body text then starts with the real wording ("Can't open log file ", "Conversion of \"", and so on). ReportNotWritten begins with an empty TextString and passes MessageClass::kError. RunSavePolicyDialog passes kProgramError.

Not every message reaches a sink that takes a class, though. PlanRun collects plan.messages and refusal as plain TextString values that are reported later. ReportNoFilesFound hands text to StatusMessageCallback. ReloadMasterPolicyFile builds a message whose onward path I still need to check. For these I use ClassedMessage(kind, text), which probably renders the same prefix into the string. I considered threading a class field through RunPlan's message vector and through the status callback. That would widen the change into structures that other code reads, and they end up as display text anyway. Rendering at the point of construction keeps those paths untouched. Wherever a direct sink exists, I prefer passing the class, so that sink gets the structured information.

There are a few details to watch. In PlanRun the first piece of the info message is Quoted(file.input), so I pass its .buffer into ClassedMessage and append the rest. In the refusal branches the classed head is "Output file " or "Output file would overwrite the input file ", and the quoted parts are concatenated after it, so word order and spacing must come out exactly as before. Messages that are built with AppendReason after construction, as in Open, Close and PrepareAndConvert, still get their reason. Only the prefix leaves the literal. I also need to make sure no call site ends up with a doubled prefix, meaning a class argument plus a leftover "ERROR: " in the text. The include for the file-spec declarations probably also has to move from tables/file_specs.h to app/file_specs.h to follow where those declarations now live. That needs confirming against the build.

Other places change in step with this file. The fragment loader, the policy value code (Claim gains a MessageClass parameter, and PassesRepeatRule and ReportOverride pass kInfo or kPolicy), and the directive code (a LineMessage overload taking a class, plus InvalidValueMessage and Include) get the same treatment. The FC::ReportMessage and sink OutputMessage overloads that take a class must exist before this file compiles.

A test should pin down that the visible output is unchanged. A log that cannot be opened should still read "ERROR: Can't open log file" followed by the quoted path and reason. A plan in which one file's output is another file's input should still produce the "INFO: … is the output of … not converted" line. An overwrite refusal should keep its exact text. A capturing sink should also check that these messages now arrive with the error or info class attached, not only as prefixed strings. That is the property this work exists to provide.